When a script renames a build menu entry while close to the memory limit, the new name is measured as if the old name were still kept. A small rename can then be refused with "not enough memory" even though it adds little. A single global reset is also used to drop every kept charge at once, which can go out of step with what the holders actually keep.

Wanted: a replacement is measured only by the bytes it adds. A refused replacement leaves the old value and its charge in place. The kept total falls back to zero because each holder gives back its own charge as it drops its data.

Today `DaxLuaBudget::keep(L, bytes)` returns nothing and checks `bytes` against the room left beside everything in `g_kept`, including the old value that is about to be replaced. `RnBuildMenu::setEntry` takes a `kept` argument worked out earlier, releases the entry's old charge, and stores the new one, so the old name still counts during the check. `clearKept` zeroes the count wholesale, whatever the holders believe they still hold.

I'll have `keep` take a `replaced` amount and return what it actually charged. First it works out `others`, which is `g_kept` minus `replaced` clamped at zero, and measures the room as the limit minus `others`. On success it sets `g_kept` to `others + bytes`. For a null `L`, or a state outside the open budget, it drops the replaced charge and returns 0. On refusal it throws with `g_kept` left untouched, so the entry keeps its old name and charge. `setEntry` then takes `lua_State*` and stores the result of `keep`. `clearKept` goes away; the tests call `clearWorldTexts` and expect `keptBytes()` to return to 0. Other callers of `keep` and `setEntry` probably need updating too. Tests should pin down that a rename near the limit succeeds, and that a refused one leaves the entry and the count as they were.